The admission-judgement window overwrites what other windows save. When I open it on a candidate, it copies both the admission judgement and the orientation advice into its boxes. "Salva" then writes both back, even a box I never touched. So an advice saved meanwhile from the religion/advice window is silently lost. If the register removes or changes the candidate while he is shown, saving and moving go on blindly. Reopening the window from the menu throws away what I typed.

I want four things. A box I haven't typed in should never overwrite anything, and should show the stored value when I come back to the window. Typing over a field that changed since should be asked about or given back, never dropped. Reopening the window should keep my work.

Today `FAmmissione` treats Text1 and Text2 as plain copies of the row. `MuoviRST9` clears them and fills them from `Presente("ammissione")` and `Presente("nomeopz5")`, and records Text2 in `OrientamentoCaricato`. `Salva` asks about the advice only when Text2 differs from that snapshot. It then unconditionally edits the row and sets both fields from the boxes. Its only check on the candidate is `eof()`/`bof()`. `Sposta` moves without looking at anything. Archive close takes a full snapshot of both stored fields through `RigaCorrente`, and reopen runs `giudizi::NonSalvato` against it.

The cause is that the window never distinguishes "shown" from "typed". A stale copy of another window's save looks exactly like a deliberate edit, so it is written back. A candidate removed from the register is also only noticed by chance.

I'll wrap both boxes in `CasellaArchivio`, named "Giudizio di ammissione" and "Consiglio orientativo". `FReligione` already uses this type for its boxes, and it knows whether it has been typed in, what it showed as stored, and its field name. Instead of `OrientamentoCaricato`, I'll keep the shown candidate's key in `m_alunno`, taken from `RigaCorrente` in `MuoviRST9`.

Before each step, save or print, a new `ritrova` calls `RitrovaAlunno`:
- On the same candidate, it goes ahead.
- If it is refused (another class or term chosen), it stops.
- If it lands on another candidate, it shows him and hands back what was typed through `DaiTestiNonConservati`, saying the pupil is no longer in the class.

Saving then goes through a `ConfrontoArchivio` with `Salvataggio::Richiesto`. Only boxes that `daScrivere` approves are written, and `salvata` records the new stored value. I'll keep the old advice question, but only for the case it was meant for: advice typed over a value still stored. A box typed over a value changed since goes to the comparison instead, which names the field. On window activation, `AllAttivazione` refreshes untouched boxes from the archive. A move or "Menù" calls `lascia` with `Salvataggio::DiPassaggio`. That still drops plain unsaved typing, as the window always did, but gives back text typed over a field someone else saved.

I considered keeping a full snapshot and diffing at save time, the way `OrientamentoCaricato` does. It can't tell "I didn't touch it" from "it was changed elsewhere", and the shared box already carries that state, so I'm going with the box.

Archive close should now remember only typed boxes, as optionals from `scritta()`/`testo()`. Reopen then restores only those through `MostraCampi`, which shows stored fields and lays typed text over them. If the candidate can't be found again, the texts go back to the user under his name, taken from the remembered key rather than Label3.

For reopening from the menu, `Riprendi` keeps the window when `tieneTesto` holds, and otherwise `restituisciTesto` gives the text back. `tieneTesto` holds when a box is typed in, the key's table and term match `m.NomeClasse`/`m.NrTriQua`, and `RigaArchiviata` still finds the row. `MostraDaEsame` does the same for the exam window's candidate, matched by cognome and nome, and reads that row defensively because it may have been removed. `Azzera` resets `m_alunno`, and the header loses `OrientamentoCaricato`. `Stampa` needs the same `ritrova`/comparison treatment, and the menu code that opens the window probably needs to call `Riprendi`.

Tests should pin down several behaviours:
- A box not typed in leaves another window's later save of `nomeopz5` intact on "Salva".
- Typed advice over an unchanged field still gets the old Yes/No question, and No restores the stored value.
- Typed text over a changed field is asked about and not silently written.
- A candidate removed in the register stops the save and returns the typed text.
- Reopening from the menu with typed text keeps it.
- "Menù" after a conflicting foreign save gives the text back.